Classifying an image always covers the whole image and always writes every output. That output is the segmentation polygon file, the results polygon file and the class-map picture. When someone only cares about one area, or only needs the class map, the run still does all the work and writes everything. I want a way to classify only the windows whose top-left corner lies in a given pixel rectangle. The windows must stay on the whole image's grid so the results line up. I also want to choose which outputs get written. The help text must describe both options, and the run should warn when the rectangle holds no window.

Right now ClassificationSettings carries the model, the image, and the optional bands and stretch overrides. ClassifyImage returns the path of the results file, and the header comment promises that the grid is generated over the whole image and that all three outputs land beside the image. On the implementation side, SegmentImage builds a WindowGrid from the window size, step and image dimensions, and starts writing the segmentation file unconditionally.

I'm adding two fields to the settings: an optional region string in the form "X,Y,W,H", and an OutputSelection for --write. The region has to keep windows on the whole image's grid, not build a new grid anchored at the region's corner. If it did, classifying an area would give results that differ from the same windows in a full run. That rules out simply cropping the image and feeding the crop through the existing path. Instead, a region-aware grid filters the whole-image grid by corner position. The class map then needs an offset rectangle so it only covers the area.

Choosing outputs changes the return value. When no results file is written, ClassifyImage returns the class map's path, and when that is skipped too, the segmentation file's path. The header comment must say this. Tests should pin down four things: that a region yields exactly the windows of the full grid whose corners fall inside it; that an empty region produces the region-specific warning rather than the "image too small" one; that skipped outputs leave no file behind; and that the returned path follows this fallback order. The parser needs the two new options in its help.